The program can run as a Windows service, but service control does nothing real: a placeholder stands in for it, and stop requests from the Service Control Manager never reach the program. Requests should be handled on the main window's thread, where the presenter lives, so that a stop unloads the program cleanly and reports back. Requests that arrive after teardown should be refused.

Today the main window class only knows about presenter events through MainWindowEvents, and there is no path for the service dispatcher to ask anything of the program. The dispatcher calls its handler on its own thread. The presenter and the window state belong to the UI thread, so the handler must not touch them directly. The simplest bridge is a private message, WM_APP + 2, sent to the window: SendMessage blocks the dispatcher thread until the UI thread answers, and the LRESULT carries the success flag back. wParam holds the request and lParam the control code. I keep the window itself ignorant of services. It holds a std::function, set through SetServiceRequests, and the service wiring supplies the lambda that calls AnswerServiceRequest. That avoids making the window header include the service handler types, which is why it pulls in only functional.

Edge cases matter here. Until a handler is set, or once the window has ended, the message answers 0, meaning refused. The program clears the handler on both exit paths: when FormLoad ends early and after the message loop, because serviceHandlers and serviceStop are destroyed when RunProgram returns. A test should pin down three things. A request with no handler returns 0. A request is forwarded with wParam and lParam intact. After the handler is cleared, requests are refused.